When the base image is written to the device, any variable whose base value it refuses is silently stored as 0. The user gets no warning that the device received a different value than the one defined. They should be warned once for each such variable.

BaseImage fills an image of kImageSize bytes with 0xFF and has each variable write its base value into it. According to the cell code, a variable parses its base value as it writes, and a refused value becomes 0. No caller learns that this happened. WriteBase could report the refusal itself, but it only fills bytes. Threading a prompt through every cell commit would be intrusive. Instead I repeat the parse next to the write: I build "=" plus BaseValue, call ParseInput, and treat an entry that comes back as "Error" as refused. I then tell the prompt through TellRefusedEntry from variables/entry.h, which the command-line parse also uses through ParseTypedEntry. Variables that are NotInMemory or have NoAddress are skipped, since they put nothing into the image. A bit's parse refuses nothing anyway.

I pass the Prompt explicitly rather than reaching for CurrentPrompt(), matching the record-writing code, so tests can supply their own prompt. BuildImageWrite gains the parameter as well, and its callers probably need updating. A test should pin down that a refused base value lands as 0 with exactly one tell. It should also check that an accepted value gives none, and that a NotInMemory variable with a bad value stays silent.